The contract and service list pages (contracts, forms, services) are moving out of the shared `consultation` directory into their own `consultation-pages` area. This test and the other sources that use those headers must build against the new location. Room code such as `ChatSelectView` stays where it is.

This test file includes `ContractView`, `DraftContractController`, `EditContractController`, `ServiceDetailController` and `ServiceListModel` under the `consultation/` prefix. Once the contracts, forms and services headers live under `consultation-pages/`, those includes no longer resolve and the test stops compiling. I only change the directory prefix. The subpaths (`contracts/`, `forms/`, `services/`) and the header names stay the same, so the fix is mechanical. I'd rather not add an extra include path or forwarding headers at the old location, because that keeps the wrong layout alive and leaves two ways to spell the same header. The `foundation/` and `im/` includes don't change.

The same rewrite is needed everywhere these headers are used. That includes the other room-list test, the message view controller sources and a fuzz target. One file also includes `consultation/room/ChatSelectView.h`, which is not moving, so that include must keep its old prefix. I still need to search for any leftover `consultation/contracts`, `consultation/forms` or `consultation/services` references, and the build file globs probably need a check too. No test behaviour changes. The suite building and passing as before is the check.